Several lines in the spread tests, and in the Opus joiner they exercise, run wider than the project's column limit. They read badly in side-by-side views and are out of step with the rest of the code's formatting. Rewrap these places so every line fits the limit, and keep behaviour exactly as it is. That includes the ffprobe arguments the tests pass and the order in which given spans are sorted.

In this test file, two statements run past the column limit. One is the `probe` vector in `JoinedOutputIsTheOnePieceOutput`, which holds the ffprobe arguments used to compare `start_pts,duration_ts` of the whole and spread outputs. The other is the `std::sort` call in `EachSpanIsGivenItsNeighboursEdges`, which orders `given` by `FirstFrame` with an inline lambda. Neither is wrong. They are simply too wide. For the vector, I put the opening brace on the declaration line and the whole argument list on one indented continuation line. That keeps the eight arguments readable as a single command instead of splitting them at an arbitrary comma. For the sort, I move the comparator to its own line, aligned under the first argument.

In the joiner, a plain wrap would leave some calls awkward. There I pull the chosen Opus application and the 255 * 255 page fill into named locals instead of breaking inside a conditional. In the tests, plain rewrapping is enough, so I introduce no helpers. Nothing may change in meaning: the same strings in the same order, the same comparator, the same `"{}"` placeholder for `RunOn`. The existing tests are the check. They should pass untouched, and the probe outputs should still compare equal when `Delay` is 0. A formatter run should report the file clean.